When a command-line conversion rejects a value, the message puts the offending text after a colon at the end of a long Korean sentence, for example "1번째 성분의 몰분율이 숫자가 아닙니다: 0,5". A value with a trailing space, such as "0.5 ", is hard to spot there. Other warnings already put the quoted text on its own indented line. Rejected shares, out-of-range shares and a negative remainder should be reported the same way, followed by the existing hint line. The "sum is zero or too large" message should also be shorter, and the tests should cover the whole message.

Today `report_fault` writes the rejected token inline at the end of the sentence for three faults. For `share_not_a_number` it prints "…숫자가 아닙니다: %s" and then the hint "값은 숫자로 적으세요(소수점은 '.').". For `share_out_of_range` it prints "…0에서 %s 사이가 아닙니다: %s" and then "0에서 %s 사이의 값을 적으세요.". For `negative_last` it prints "나머지 성분의 %s 음수입니다: %s" and then the line saying the sum must not pass the total. The token comes last, glued to a sentence that already carries a line prefix such as "compconv: 2번째 줄: ". That makes it hard to see, and hardest of all when the token is "0.5 " with a trailing space.

The file-table warning in `symbol_cut` already shows its quoted text on a separate line, indented by two spaces. I'll follow that pattern here: the sentence ends with the colon, and the token goes on the next line after two spaces. This keeps the fault messages consistent with the warnings. It also leaves the token's end, including any trailing blank, at the end of a line of its own. I keep the branch where `r.token.length` is zero as it is, so an empty token still ends the sentence with a period and no colon. A lone indented empty line would tell the user nothing.

While I'm on these texts, the not-convertible sentences "몰분율×원자량의 합이 0이거나 너무 커서 계산할 수 없습니다." and its wt% counterpart become "…0이거나 너무 큽니다.". The line that follows already tells the user to check the values and the atomic weights, so the "cannot compute" part is redundant. These strings live in the `ConversionTexts` constants and are duplicated in the interactive `MOLE_NOT_CONVERTIBLE` and `WT_NOT_CONVERTIBLE` messages. All of them have to change together, or the two modes will drift apart.

The sheet and lines paths go through the same `report_fault` with a different `where` and `place`. The "n번째 칸" messages therefore pick up the new layout without any extra code, but their expected texts in the formula and sheet tests need updating too. A command whose first fault is a formula or unknown-symbol fault is unaffected by the layout change.

In this test file, several cases for these faults seem to use the shorter `CommandCase` form, which probably compares only the first line of standard error. Under that form, a first line ending in "\n  0,5\n" would pin down little, and the hint would go untested. So I'll move them to the form the multi-line "lines" case already uses. That form spells out the whole expected standard error, so each case now asserts the sentence, the indented token and the hint together. This covers the non-number inputs "0,5", "50%" and "0.5 " (trailing space kept inside the indented line), the out-of-range values 2, -0.2, -1 and 100.5, and the negative remainders for both directions. The multi-line case keeps its per-line prefixes, and only the token placement changes there.

The overflow case for Dd stays in the short form, because it only needs the new first line "wt%÷원자량의 합이 0이거나 너무 큽니다.". Only its expected text changes. I should also make sure that no other test still expects the old inline form or the old "계산할 수 없습니다" wording. That is probably easiest to confirm by searching for both strings across the test sources.